Coefficients built from decimal numbers come out with double rounding noise in the generated SciPy CSC output. Writing x * 7 * 2.3 gives 16.099999999999998*x rather than 16.1*x, and the same happens for (7 * 2.3) * x, for a factor such as a[i] / b[i], and for constants like 7 * 2.3 on their own. Sums of decimals are already read exactly. Products should be read the same way, so the matrix holds the number the modeller wrote. Separately, a comparison made only of numbers inside a sum should still count as an integer 0 or 1.

Today the generator reads sums of written numbers exactly, but products mostly go through double arithmetic. In `_append_times` the fast path takes any factor that `held_by_double()` and any product that is not `ExactNumber::beyond`, and multiplies in doubles. The comment there even says decimals multiply as doubles "as they always have". In `_add_direct_term`, a factor that is not a plain parameter goes to `_eval_expr`, and the evaluator's double answer is used as is. The `k * (form)` branch of `_accumulate_exact` only fires when the form side is parenthesized or a `sum`. So x * 7 * 2.3, where the form side is itself a product, falls through to the evaluator, and so does (7 * 2.3) * x. None of these paths ever reaches exact arithmetic.

The root cause is that double multiplication of decimals is not decimal multiplication. The fix belongs where the numbers meet. `written_product` now tries `decimal_product_exact` first when both operands are held by doubles, and it falls back to the rational product when that fails. That covers underflow like 1e-200 squared, more than the digits a double carries, and values like a third. So I keep the double fast path in `_append_times` only when both the factor and the coefficient are whole numbers, where a double product is already exact. Everything else goes through the exact route. I prefer this to rounding results after the fact, because rounding would guess at intent. Reading the written decimals is what sums already do.

For factors computed purely from numbers (`_computed_factor`), I ask `_exact_factor` for the value in `_add_direct_term`. If it gives none, I return false so the general road handles the case rather than silently using a double. A sign of -1 is applied by negation, and a sign of 1 leaves the value as it is. Any other sign goes through `written_product`. In `_accumulate_exact`, a product of numbers with no columns (`logic::may_name_columns` false) returns its exact value directly. The `k * form` branch widens in two ways. It now accepts a form side that is a `*` or `/` binop or a `uminus`, and it accepts any form when the factor side is computed from numbers. In that second case the factor is replaced by its exact value. `may_name_columns` has to become visible outside its anonymous namespace for this.

Two smaller issues sit in the same paths. In a sum body, any `holds_logic` body cleared the integer flag, even a truth of numbers only, which is always 0 or 1. I now clear it only when the body may name columns. `uminus` bodies also join the exact route so -(x * 2.3) stays exact. In the logic branch of `_accumulate_exact`, the accumulator's constant started as an integer 0. The code returned `c` whenever that constant's sign was 0. I start it as `no_constant()` instead, and I return the accumulator's own constant when `c` is zero, so its flags survive rather than a manufactured zero.

Edge cases to watch: products of zero and of values that are not finite are handled before the decimal attempt in `written_product`. A whole-number decimal product becomes an int-typed exact number when it is not beyond range. `_exact_factor` may throw, and the cross-checking program must treat that as a miss rather than crash. Probably that checker's `evaluated_form` should compare against `_accumulate_exact`, not only `_quotient_term`, since products now differ from the evaluator too.

Tests should pin `decimal_product_exact` on 7 * 2.3, 0.1 * 0.1 and 1.1 * 1.1, and on the cases with no answer, such as 1e-200 * 1e-200 or a third times 3. They should also check that `written_product` of 7 and 2.3 is 16.1 and held by a double. End to end, x * 7 * 2.3 and (7 * 2.3) * x should both produce 16.1, and a sum of numeric comparisons should stay integer.